The simulation's core types still carry the reserved-looking names `__world`, `__dib` and `__point`. Identifiers that begin with a double underscore are reserved for the implementation in C++, so they can clash with compiler or library names, and they read badly. Rename them to ordinary names everywhere they are used. The game, bot, client and tests should behave exactly as before.

The bot code in this file holds the world by `const __world&` in playCasts, computerKick and printState, and walks `w.dibs` as `__dib` elements. In playCasts it looks for the nearest own-side piece whose role matches the spell's typeMask. In printState it writes position and velocity for each piece into a JSON state line. None of that logic needs touching. Only the spelled type names change: `__world` becomes `World`, `__dib` becomes `Piece`, and `__point` becomes `Point` where table points appear. Member names such as `dibs`, `mpos`, `vel` and `role` stay as they are, so every access reads the same. I keep the scope to the types and avoid renaming members or adding aliases. A `typedef` that keeps the old names alive would leave the reserved identifiers in the code, and that defeats the purpose.

The rename spans the client play code, the session and game-flow tests, the mine tests and probably the simulation headers where the types are declared. I still need to check those headers, along with helpers such as simtest::makeWorld and boxWorld, which build the world values the tests assign from. No behaviour changes, so the existing tests are the check: everything must compile and pass unchanged. A search for any leftover double-underscore type names should come back empty.